When the "skarbol" action starts the archiver with a data-source name, the user sees nothing. A success or failure only shows up in the exit code or on the standard error, and nobody reads those because the caller does not wait. The archiver should show a window that reports where the copy went or why it failed.

Today main builds a QCoreApplication and returns whatever RunArchiverProgram gives back. That is a bare exit code, 0, 1 or 2, plus a line written to the standard error when something fails. The program that launches Skarbol does not wait for it, so the user gets no sign of the result. To fix this I need the message text as well as the code. RunArchiverProgram will therefore return a result that carries both: the archive path when it succeeds, and the error description when it fails or when no name is given. It will still write the message to the standard error when something fails.

On the main side, main needs a QApplication so that forms::MsgBox can put up an information or critical box titled "Skarbol". I will skip the box when the platform is "offscreen" or "minimal". There nobody can close it, and the standard error already carries the message of a failure. Tests should check the exact ExitCode and Message text for success, for an unknown DSN and for empty arguments.